When a play cannot actually sound (for example, when there is no working audio output), the test helper that reads the driver's play reports silently skips it. That play's last position and whether it stopped by itself go unchecked. Such plays should be counted and checked the same way as plays that were heard.

playLines scans the driver's output with a regex that only accepts "play: played, positions A to B", with an optional ", stopped by itself". For each match it records B as the last position and notes whether the suffix was present. A play reported as "could not sound" does not match, so it drops out of the list. Any test that counts plays or checks where each one ended then either fails or quietly checks fewer plays. That probably bites on machines without audio output.

The driver likely uses the same "positions … to …" shape for both outcomes. So the smallest fix is a non-capturing alternation over the two words, which keeps the capture group numbering unchanged for the std::stod and matched lookups. I will update the comment on PlayLine to match. A test should check that a "could not sound" line yields its end position and its stopped-by-itself flag. I still need to confirm the driver's exact wording.